The test that checks archives rewritten by numpy read back the same as ours opens its corpus files under fuzz/corpus with a ".npz" suffix. The corpus no longer uses that suffix: the same files are named ours_plain, numpy_rebuilt, numpy_fortran and numpy_compressed, with no extension. So the test now fails to open them. The test should find these files under their current names and keep checking exactly what it checked before.

Right now ArchivesRewrittenByNumpyReadTheSame builds every path as "../../fuzz/corpus/" plus a name ending in ".npz". It uses those paths for the reference ScenarioResultReader, for the loop over numpy_rebuilt and numpy_fortran, for the two std::ifstream handles passed to multiPath_ptr, and for the numpy_compressed case. That last case expects an error containing "is compressed (method 8)". The corpus now keeps these files without the extension, so each path points at a file that is not there. The readers would then probably fail for that reason, not because of anything they parse.

The fix is to drop ".npz" from every name the test uses. I could add a constant or helper for the directory-plus-name pattern, but the literal is repeated in only a few places. Changing it in place keeps the test simple to read. The one to watch for is "ours_plain": it is opened once for the reader and again in the ifstream inside the loop. If only one of those changes, the pointer comparison would quietly run against a stream that failed to open.

Nothing in the checks changes. The assertions on validity, multiPath, the pointer-based reads, interpolation and the compressed-archive message stay as they are. The compressed case matters most. If the file is missing, the test could still get an error, just not the one it means to check. With the right name, finding "is compressed (method 8)" again shows that the method-8 rejection is being tested. I should also check whether anything else refers to these corpus files by their old ".npz" names.